The modem simulator's sources no longer match the project's formatting rules. Some function signatures run past the column limit. Several one-line function bodies are laid out differently from the rest. Trailing comments on struct members and enum values are aligned by hand and have drifted. The padding in the command table and the baud-rate array is off by a column in places.

Bring these files in line with the formatter's output everywhere, with no change in behaviour. That way a formatting check passes, and later functional edits do not come with unrelated whitespace churn.

The command handlers all share one long signature: a name, a Form, the argument view, a CommandContext& and a CommandOutcome&. Where the function name is long, as with registration, flowControl, messageFormat and sendMessage, the line runs past the column limit. Shorter ones such as identity and portRate just fit, so they can stay on one line. The Handler alias has the same overflow. Small helpers like numbers are written as one-liners, which the formatter's settings probably do not allow. Other files follow the same pattern: lineMessage, dtmfMessage, flag and the rest.

These files do not match what the formatter produces. Trailing comments show it most clearly. In ModemProfile and ModemTimings the comment columns are one or two spaces off from where the formatter puts them. In CommandContext, the identity line has no comment, and it splits the comments into separate groups that each align on their own. The same thing happens in the Action enum, where Dial's comment is followed by Answer, which has no comment. The command table and the supportedRates array use column padding that is one space wider than the formatter computes.

I could fix the long lines by hand and leave the rest. I could also fence the hand-aligned tables so the formatter leaves them alone. I'd rather let the formatter own every file completely. A partial fix leaves the format check failing. Fenced regions tend to spread, and they rot as the code around them changes. The reflowed table and array stay readable: the formatter still lays them out in columns, just with its own padding. Accepting its comment alignment costs nothing in meaning.

The risk in a pure reformat is touching a token by accident. I need to confirm that nothing changes in any of these places:
- every entry in the command table, with the same name paired with the same handler and in the same order;
- the fourteen values in supportedRates;
- the six timer names and six notice texts, still in order, since they are indexed by enum value;
- the string that describeProfile builds, including its separators;
- the register values and the order of regs in runRegister.

Wrapping long string concatenations moves where a line breaks, not what is joined. Still, I want to check each one, so that no space inside a string literal is lost and no piece is reordered.

The same reformatting applies across the whole simulator, not only to this command file. That covers the profile and timings header, the context header with the Action enum, the basic-command file and the message builders. The change should cover all of them, so one formatter run leaves the tree clean. If the formatter configuration itself needs adjusting so that it produces this layout, that is a separate question for the project's settings, and it still needs a look.

For testing, the existing command and message tests should pass unchanged, because no behaviour moves. The two things worth pinning down are these. First, running the formatter in check mode over these files reports no differences. Second, the compiled table and arrays still resolve each command name to the same handler and each index to the same text.